The shared values record GemeinsameWerte lives in the track module, yet the flatride, cars and coaster code all read and write it as well. The car-set reader, for example, has to reach into track just to get this record, which makes it look track-specific when it is not. Move the record to the shell layer, beside the other shared program pieces, and have every user refer to it there. Behaviour must not change: same fields, same defaults, same file keys.

Right now this header includes "track/GemeinsameWerte.h" and declares SceneryItemBild, SceneryItemSchreiben and StyleRestSchreiben with a const track::GemeinsameWerte& parameter. The flatride code only reads the record's common settings, while the car and track readers also fill it. The car reader already includes several shell headers (Datendatei, Main, Sammler), so putting the shared record under shell fits how the code is already layered. Keeping it in track would leave flatride and cars depending on track for one struct.

I move the header to shell/GemeinsameWerte.h and put the type in namespace shell. I considered a using-alias in track to spare callers, but that keeps two names for one type, and the forward declarations in the cars header would then disagree with the real namespace. The cleaner route is to change every mention. In this header that means the include and the three signatures. The matching definitions in the flatride source change too, since they must match the declarations exactly or they will fail to link. The cars header's forward declaration moves from namespace track to namespace shell. Track's own code, which used the bare GemeinsameWerte inside namespace track, now has to qualify it: this covers the SchienenDaten read, write and text functions and the key table. The member pointers in Dateischluessel become shell::GemeinsameWerte::* so the DefaultRecolorNr1–3 and SIDSceneryType entries keep their defaults.

I still need to search for any other include of track/GemeinsameWerte.h or use of track::GemeinsameWerte, probably in coaster and the shell form, and update them. A test should check that reading and writing the track data file and the SceneryItem image still give identical bytes. It should also confirm that the SIDSceneryType default of 18 survives.